When a hidden temporary name is replaced by another file between being created and being checked as the run's own, the run should treat the name as taken and try another one, as it does when a name is found taken or locked. Today it can fail the whole write with an unrelated error instead of finishing normally.

In TakeHiddenName I chain flock, fstat, fstatat and the device and inode comparison in one condition. If any step fails, I pick the error afterwards from errno, skipping only EWOULDBLOCK and ENOENT. That is wrong when every call succeeds and only the comparison fails, because the name now points at a different file. No call set errno then, so it still holds whatever an earlier call left, such as EOPNOTSUPP from the O_TMPFILE attempt. The caller then probably sees a real failure instead of EEXIST and stops rather than moving on to the next name.

I will split the chain so each call's errno is read right after that call fails. A lock that would block and a name that has vanished stay EEXIST. Any other flock, fstat or fstatat error is passed through. A mismatch keeps the EEXIST default. I keep the cleanup that follows as it is. For a test, an end-to-end case should hold the run in flock on the hidden name, force the non-O_TMPFILE path, swap another file in under that name, and expect exit 0 with the intruder left in place and the playlist written.